Today a saved project only remembers the path of each program's sample. When a project moves to another machine, or the wave files are deleted or renamed, the instrument falls silent and the panel says "Missing:". The samples should be kept inside the saved project, so that a project with the files gone still plays exactly as it did. The panel should say when a sample plays from the project's copy. If a kept copy is damaged, it should not be played, and the panel should say so, while the other programs' copies still work.

Right now the saved chunk is just the 1200-byte program bank. Each program holds a sample path. On load the engine tries that path, or the same file where a moved project now keeps it, and otherwise it sets a missing flag. The panel's showSamplePath reads that flag through isSampleMissing and puts "Missing: " in front of the path, in the orange missing colour. Nothing of the audio survives if the file goes away, so a project carried to another computer loses its sound.

The root cause is that the chunk has no room for anything but the bank. I want to append an extension after the 1200 bytes: a "PvXt" header, a "Keep" block, then one "File" block per distinct file, path first, then its bytes. Each file is stored once even when several programs use it. A checksum (the engine gets a Crc32 helper) lets a corrupted copy be refused. Hosts still get the bank back as 1200 from setChunk. A true/false missing flag is no longer enough, because the panel must tell "playing from the file", "playing from the project's copy", "missing" and "missing because the copy is damaged" apart. So the engine reports a SampleOrigin, and isSampleMissing becomes derived from it: missing or damaged. The editor turns the origin into a prefix: "From project: ", "Missing: ", "Missing (damaged copy): ", or nothing. The label still keeps 63 characters, so the prefix always shows.

I could have tried to keep the flag and add a second boolean for "from project". But a single enum read from one atomic avoids torn combinations and keeps the panel's logic to one switch. Loading from bytes and loading from a path should share everything after decoding, so I split the handover to the audio thread into its own step that both loaders call.

Edge cases matter here. A chunk cut at any byte past 1200, or with a bad size field, must still restore the bank and load whatever copies pass their checks, with no read past the host's buffer. One damaged copy must not spoil the other file's copy. Storing everything could bloat projects badly, so keeping samples is on by default, switchable per instance and saved in the chunk, and capped at kMaxKeptBytes (16 MiB). Over that cap the chunk holds paths only. Saving again after the files are gone must reproduce the same chunk, which means the kept bytes have to be held in memory and not re-read from disk.

Other tests change too. The existing program tests asserted a chunk of exactly 1200 bytes, and with samples kept that becomes "greater than". A new engine test walks every truncation length and checks the layout offsets.

In this panel test I want to pin down several things. Four programs share two files, and the chunk grows by about the two files' sizes once each. Flipping one byte inside the first file's stored data yields "Missing (damaged copy): " with warning pixels, while program 1 still reports a project origin. After the files are deleted, the intact chunk plays bit-identical audio to the original instance across every program, note on then all-notes-off, with scatter set to zero. Every program shows "From project: " plus its path, with no warning. Saving again returns the same chunk.